Several crashreport sources drift from the project's formatting style. Include lists are out of alphabetical order, trailing comments on struct members do not line up, and lines run past the column limit. Bring them back in line so formatter checks and reviews stay clean and diffs show only real changes.

In this header the includes put crashreport/options/module_options.h before crashreport/callstack/symbol_table.h, which breaks alphabetical path order. The trailing comments in TCrashModuleInfo also sit at uneven columns. FileName's comment is not aligned with ImageSize's comment above it, and LastWriteTime's "local time" comment is not aligned with the longer Symbols line above it. The fix is to apply the formatter's own output: sort the include block and realign the comment columns inside each run of commented members. Hand-picking some other alignment would just be undone on the next formatter run. None of this changes behaviour, and every field, type and default stays exactly as it is.

The same pass touches other files: include sorting, wrapping at the column limit, and comment alignment in tests and structs. Callers need no changes. The check that matters is that the project still builds and that the formatter, run over these files, now reports nothing. The existing date-time tests should pass unchanged, since only whitespace in them moves.